URL coding is inconsistent between characters. Today "é" encodes as the single byte "%E9", while "€" is written as its UTF-8 bytes. Decoding reads every byte as Latin-1, so a browser-style link like "Caf%C3%A9" comes back as mojibake. Encoding and decoding should both use UTF-8, so that any text round-trips. Old one-byte-per-character links should still decode as they did.

Right now ovEncodeURL looks up each character of code 0 to 255 in the url_ table. Only characters above U+00FF get their UTF-8 bytes escaped. ovDecodeURL turns each "%XX" straight into the character of that code. So U+00E9 encodes as "%E9" and "é" sent by a browser as "%C3%A9" decodes to two Latin-1 characters. The round trip holds only for texts of characters up to U+00FF, and the fuzz target guards on their Latin-1 and UTF-8 forms matching. I'll make encoding simple: take the text's UTF-8 bytes and map each byte through the existing url_ table, which already escapes everything except letters and digits. The separate surrogate-pair branch goes away.

Decoding is harder, because I don't want to break links written one byte per character. I'll collect consecutive escaped bytes into a run. Then I walk the run with a strict check for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Well-formed sequences decode as UTF-8, and any byte that starts none becomes its Latin-1 character. I won't use a lossy fromUtf8 on the whole run, because that would produce replacement characters instead of the bytes the old decoder returned. The current rules still apply: a "%" with fewer than two characters after it is dropped, and invalid hex stays as literal text. Only the second of these ends the current run; a dropped "%" does not.

The tests need to pin down several things. "%C3%A9" and "%E9" should both decode to "é". Truncated, overlong, surrogate and out-of-range byte runs should fall back byte by byte, as should a run split by plain text. The encode expectations change to "%C3%A9" and "%00%C3%BF", and the fuzz target can then drop its guard and require a full round trip. The header comments need rewording to match.